The file-placement check in tessel gets HDF5_PARAPREFIX and the user name (USER, then LOGIN) straight from the process environment every time it runs. The main program reads the rest of its environment, such as HDF5_NOCLEANUP, into the run context. Because of this split, the check cannot be given a chosen environment. The tests have to change real environment variables and hope the check reads them as intended. I want the check to work from the environment the program has already recorded for the run, with the same refusal messages as today. That keeps the run's view of its environment in one place and makes the check easy to test.

Right now tessel_check_files calls std::getenv("HDF5_PARAPREFIX") and counts the prefix as present only when it is non-null and non-empty. It gets the user from pio_user_name(). To choose between "USER" and "LOGIN" in the refusal message, it calls std::getenv("USER") a second time. So one check reads the environment in several separate places. Meanwhile tessel_main sets ctx.keep_files directly from HDF5_NOCLEANUP. The run's environment is scattered, and rank 0's check does not clearly use the same values the rest of the run uses.

I plan to collect the environment into tessel_context once, through a reader called from tessel_main where keep_files is set now. Then tessel_check_files takes the context as its first argument. The check uses ctx.prefix (empty means no prefix) and ctx.user. It also uses ctx.user_variable, which names the variable the user came from, or is null when neither is set. I could keep getenv and only wrap it, but that still leaves two sources of truth. Passing the context follows how tessel_main already hands ctx around, and the header will then need tessel_context.hpp.

There are edge cases to keep. An empty HDF5_PARAPREFIX must still mean no prefix. When no user variable is set, pio_user_name_problem must still get a null pointer, not an empty string, so it reports the same problem as before. The message must name LOGIN when USER is unset. With no prefix, the user name is never looked at. The longest-name check builds prefix plus user, so it must use the context's copies of both. The header comment should now mention that the prefix has to be a writable folder, since the function already checks that. tessel_main.cpp now needs pio_names.hpp. Every other caller of tessel_check_files needs a look.

In the tests, each call becomes tessel_check_files(env_context(), …), so the context is built after the env.set calls for that case. They should pin down the same behaviour as before: the exact user-name refusal text, the LOGIN fallback, names ignored without a prefix, the over-long-prefix message, the free-space refusal, the prefix-folder cases, and that no user folder is created under the prefix.